If the user opens, inserts, drops or otherwise names a named pipe where the program expects a file, the program hangs, because opening a pipe waits until something writes to it. This happens at many entry points: Open, insert or drop, New from template, the snip and URL snip tools (including file:// addresses), the append target, quick scan, project files, link tags and template previews. Each of these should refuse a non-regular file at once with a message that says it is a named pipe, and then carry on. New from template should also not leave an empty document window behind when the template cannot be read.

Today every one of these paths hands the user's path straight to the read. For an ordinary file that works. A FIFO is different: the open call itself blocks until a writer appears, so the program freezes before any error handling in the read can run. The fix has to look at what kind of file the path names before opening it. If it is not a regular file, the read fails with a message saying so and names the pipe case. That message should then go through the existing error dialogs, such as FileQuestion::untilDone with its "There was an error in reading your file" lines, so each caller keeps the behaviour it already has for a failed read.

I could add a check at each of the ten call sites. That would be ten copies of the same logic, and the next reader someone adds would miss it. The calls I can see already funnel through a shared reader, FileIO::readWholeFile, in the template path, and probably most of the others do too. So the check belongs there, or in whatever they share. I still need to confirm that quick scan, the snip tools and the project reader go through it and do not open the file themselves.

Looking at frmNew::CreateFromTemplate shows a second problem. It calls docs.CreateDocumentWindow() before reading the template, so any failed read (a pipe, or a missing or unreadable file) leaves a fresh empty window behind. I will move the read first and create the window only once the bytes are in hand, with a comment on the ordering so it is not undone later.

The callers do not all report a failure the same way. Several show a retry/abort question, so the user has to be able to abort out of the retry loop and not keep hitting the same pipe. ProjectList::ReadProjectFile returns its error through an out string rather than a dialog. TemplateLibrary::preview probably just returns an empty string and shows nothing, which suits a preview pane. The test has to respect these differences rather than force one shape on all of them.

The test is data-driven, with one row per entry point. Each row makes a FIFO named pipe.html with mkfifo, opens one document, and queues Abort as the dialog answer. It then drives the entry: OpenFileByPath and CreateFromTemplate must return false; the snip, URL snip, quick scan and link-tag paths go through their menu actions; frmAppend::chooseFile gets the pipe as target; the project error string is passed to the dialog by hand. For every row except the preview it checks that the last dialog text contains "not a regular file (a named pipe)". It also checks that exactly one document is shown, which proves that no extra window, including an empty template window, was left behind. The preview row only asserts an empty result. If any gate is missing, the test hangs on the open, which is itself a clear failure. Since mkfifo needs sys/stat.h, this test is POSIX-only.